Framing each DWG object record costs more than it should. Every record builds several bit readers, and each one is then moved into a merged reader and again into the returned record. Reading large drawings record by record should avoid this per-record overhead. The values decoded must not change, including reads near a record's end.

Today `frame_record` has a `make` lambda that builds a fresh `DwgBitReader` for each stream: main, handles, and text from AC21 on. Each is positioned separately, then all are moved into a `DwgMergedReader`, which is moved again into the `DwgFramedRecord`. That happens once per record, so the constructions and moves add up. I want `DwgMergedReader` to have a constructor that copies one prototype stream into main, and into text and handles when asked. `DwgFramedRecord` can then construct its reader in place, and the `Result` can be built with `std::in_place` so nothing gets moved.

Before building the record I also want the prototype to know how many section bytes follow the record start, the `readable` argument. That lets it load whole words past the record end. The risk is that section bytes after the record leak into values. A test should check that every read near the end matches a reader over a copy of just the record.

Above AC12 and up to AC18 I read the boundary from `stream` after the copies already exist, so the merged main is still at the type code. The boundary checks and error paths stay as they are.